Boards configured to be reached through the cloud service (no host, only cloud server, device and password) are not served by relayd at all. At start-up the daemon only logs that such boards are "not served yet". They stay offline, and every command sent to them fails at once. Users with boards behind the cloud service need relayd to link to them the same way it links to LAN boards: polling their state, reporting it to clients and carrying commands. When the cloud service refuses a command, that refusal should be visible in the daemon's log.

Today MakeLinkConnection looks only at whether config.host is empty. A board with a host gets a BoardLinkConnection wrapping a TcpBoardLink. Every other board gets UnservedCloudBoard, which logs at Start that cloud boards are not served, returns false from Send and ignores QueryNow. It never emits onlineChanged, so it probably never comes online and Board::Submit rejects commands before they are even tried. There is a boardlink::CloudBoardLink that speaks to the service through a cloud::TWebController, so the missing piece is the wiring, not a new protocol.

I'll make BoardLinkConnection serve both kinds of link, since it already adapts any boardlink::BoardLink: reports become channel states, and link state drives online. With that, UnservedCloudBoard can go. The branch should use config.Cloud() rather than the empty host, so the config's own notion of a cloud board decides. CloudBoardLink takes a factory for its web controller. Loading the client late to save start-up time makes sense for a short-lived tool, but a daemon gains nothing from it, so I'll pass a lambda that builds TWebController straight from the poster and ignores the error-string out parameter. Credentials come from config.cloud.server, device and password through setCredentials.

The main difference is how results arrive. On the LAN, Send's return value is the whole answer. Through the cloud, the client is answered when the command is handed on, and the service's verdict arrives later through commandFinished with a code. There is no client left to tell at that point, so the connection should log it. That means BoardLinkConnection needs the board's name, so its constructor takes name plus link. kCommandAccepted stays silent. Any other code is written to stderr with its number, plus the words from FindResultReason when the code is known and just the number when it isn't. Send on a cloud link may also return false while an earlier command is still under way. Board::Submit's message says "has no connection", which would mislead in that case, so it should become wording that covers both causes.

Other places have to follow. CloudBoardLink uses libcurl from worker threads, so curl_global_init must run in main before QCoreApplication or any thread starts. With many boards polling, fairness matters more. ApiClient should handle a bounded number of requests per event-loop pass and then re-queue itself. The simulator should flush each reply right away, so a poll round doesn't leave in one batch. A reload test compares the old FakeConnection pointer against the new one, but the address can be reused after the old link is freed, so it should rely on the made count alone.

Tests should pin down a few things. A cloud config must produce a connection that starts and follows link state instead of staying offline. A refused result code must be logged with the board name and its reason words, while an accepted code logs nothing. A failed Send must give the new Submit message.